When the host automates parameters and no editor view is open, the undo/change log keeps growing without bound, because the view's read position never moves forward. The log should stay compact while no view exists. An open view should still see what changed.

Today compact_log hands both engine_cursor and view_cursor to model.log().compact, so it can only drop entries that both cursors have passed. The view cursor only moves when a view reads the log. With the editor window closed, host automation arrives through pump, the engine cursor moves on, and the view cursor stays where it was. Every entry after it is held forever. I don't want to make the log skip the view cursor when there is no view, because compact's interface takes both cursors. The simpler fix is an EditorState flag, set by the view while it exists. When it is false, compact_log first moves view_cursor up to engine_cursor. A newly opened view skips the whole log anyway, so nothing is lost.

The view code also has to set and clear the flag, and I still need to check where that happens. The test runs many host updates through pump with no view and expects held() to be zero. Then it sets view_attached to true, pumps one more host value, and expects exactly one held entry.